Scenes like the shop and tank select have to pull in the attract-cycle scene header just to ask whether the demo or the how-to-play showcase is running. A few helpers also carry names that don't fit their module or read like commands. I want the mode flags to live in a neutral core place and the names made consistent, with no change in behaviour.

Right now howto_setup clears the picture cache through scene_reset_assets, turns the showcase flag on with set_howto_active, and howto_frame checks turn_request before try_start_turn. howto_restore turns the flag off again. The shop and select code ask demo_active and howto_active, which they get from the attract scene's header. That makes gameplay scenes depend on an attract scene. The flags are really global mode state, so I'm moving them into a core mode header with a mode_ prefix. The setters become mode_set_howto_active and mode_set_demo_active, and the checks become mode_demo_active and mode_howto_active. The scene-entry reset is declared in the gfx header, so it becomes gfx_enter_scene. turn_request becomes turn_requested so it reads as a question.

This is a pure rename, so every caller needs the same update: demo, howto, battle, title, logo, mapselect, shop, select, and the continue, game over and ending scenes. I'll keep the order of the restore steps exactly as it is. howto_restore clears its flag before it puts the saved slots back, while demo_restore does it after.

A test should pin down three things. The how-to flag is set during setup and cleared after restore. While it is set, shop_apply_items hands out HOWTO_ITEMS. And selected_kind returns 0 for a human slot in that mode.